The server-process tests have fallen behind how the test harness starts a server. Starting one now runs set-password first, and that step can fail on its own with a "set-password failed" warning. The account now lives in the database rather than the settings file. The tests that expect a refused start still only tolerate "the server did not start". The bad-settings test still uses a start, stop and rewrite dance that assumed set-password overwrote the account keys. These tests should pass again and still check that broken settings are refused. A few long lines also need rewrapping to the project's formatting.

Today postgresPasswordNeverShown and badSettingsRefused each call QTest::ignoreMessage with a pattern matching only "TestServer: the server did not start", then check that start() returns false. The harness now runs set-password against the configured database before serving. With a malformed PostgreSQL connection string or a wrong password, that step probably fails before serve is tried, so the warning becomes "TestServer: set-password failed". That message is not ignored, and the test fails because the expected "the server did not start" never arrives. Which of the two messages appears depends on where the bad setting bites, so I don't want to pin one.

The simplest fix is to widen each ignored pattern to an alternation of the two messages. I could add a separate ignoreMessage per case, but QTest treats an expected message that never arrives as a failure. A single regular expression covering both accepts whichever one the harness emits. The negative checks stay unchanged: start() still has to return false, and running serve directly with the config still has to exit with 1.

In badSettingsRefused, the branch for keys starting with "account/" started the server, stopped it, and wrote the bad value back with QSettings, because set-password used to write the hash into the settings file. The hash now goes into the database, so set-password no longer touches those keys. The broken account value stays in the settings, and serve should refuse it even though a valid account exists in the store. That makes the rewrite step unnecessary. It could also mislead, since its first start() would no longer be guaranteed to succeed. I am dropping the branch and leaving a comment on both outcomes: database keys stop set-password, and account keys stop the server. I should still check that serve really does reject a leftover account/ key when the database holds an account. Otherwise this data row would pass for the wrong reason.

The remaining edits are formatting. The entryList loop in accountStoredAsHashOnly is rewrapped, and in the neighbouring staff-command test the long SQL literals and a lambda call are wrapped and the sqlite3 include is reordered. None of that changes behaviour. The tests should pin down that every bad setting still makes start() fail and makes serve exit with 1, and that the PostgreSQL secret never shows up in the output.